When entries are printed, any control character in the text is turned into a space, so text ending in control characters, or a marker made only of them, prints with trailing blanks. The printed line should end at the last visible character, and a blank-only entry should print no text.

Right now print_entry_line copies entry->text into a local buffer and replaces each byte below 0x20 with a space. It then writes the terminator at entry->text_length. So every control byte at the end becomes a trailing space in the printf output, and an entry that is all blanks prints a run of spaces after the percentage column. That clutters the output and makes diffs and line comparisons noisy.

I'll keep the substitution as it is and, after the loop, walk back from the end while the last character is a space, then terminate there. Because this works on the buffer after substitution, it also removes real trailing spaces, which is what we want. An empty or all-blank entry ends up as an empty string. The length > 0 guard keeps it from reading before the start of the buffer. A test should check that both the printable branch and the other fate branch print without trailing blanks, and that an entry made only of blanks prints cleanly.